The command-line exports of results (the CSV written to standard output and the PDF written with --results-pdf) do not match what the results window shows. They read the folder without checking records against the class's own topics. The PDF's question texts are looked up with an empty topics folder rather than the one in the class settings. The exports also say nothing when the folder cannot tell who wrote its files. A teacher printing or exporting results should see the same checks and the same warning as in the window, on the PDF and on standard error.

Today readTable builds a ResultFolder on the given folder (or the class settings' one), refreshes it, and reports unreadable files on standard error. It then fills a ResultTable from the entries. It never hands the folder the topic versions, so the checks the window makes against the class topics probably do not happen here. writePdf also calls ResultsWindow::readTopics with an empty QString, so the question texts in the "most missed" section come from no configured topics folder. Both paths quietly disagree with the window, and a printed sheet is where that disagreement does the most harm.

The fix is to load ClassSettings and give the ResultFolder TopicCatalog::versions of the settings' topicsFolder before refresh. That checks records the same way the window does. For the PDF, readTopics should get the same topicsFolder. The folder now offers ownersNote(), the caveat about who wrote its files, and the exports should carry it. I could have readTable print it and return only the table. The PDF also needs it, though, so readTable should return a small struct holding the ResultTable and the note. The note goes to standard error for both commands, next to the unreadable-files line, and is passed to RunReport::table. RunReport::table gains a note parameter and, when the note is non-empty, renders it escaped as a paragraph under the title.

Callers change in small ways: writeCsv uses table->table.csv(style), and writePdf passes table->table and its topics. ClassSettings::load() runs several times (for the results folder, the topics folder, and the PDF's topics). That is cheap but worth noting. If the topics folder is empty or unset, TopicCatalog::versions and readTopics should probably behave as they do for the window. I still need to check that an empty folder yields empty versions rather than an error. An empty ownersNote must add nothing to either output, so CSV on standard output stays byte-identical when there is no caveat.

Tests should check four things. A folder with a record that mismatches the class topics is treated in the CSV the way the window treats it. A non-empty ownersNote appears once on standard error and once as an escaped paragraph in the PDF HTML. With no note there is no extra paragraph and no extra stderr line. The PDF's miss section names questions from the configured topics folder rather than showing bare numbers.